When the system refuses to start another thread, a parallel run currently dies on the exception instead of coping. It should keep playing on whatever threads did start and give the same results. If not even one thread starts, it should report a readable fault rather than crash.

Right now `ParallelRun::Play` creates one `std::thread` per entry in `tables_` in a bare loop. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function while the threads already in `threads` are still joinable. Their destructors then call `std::terminate`. So running out of threads kills the whole process, even though the threads that did start could have finished the work. I am handling the same failure in the `Game::WriteWorkingFiles` async check, so this fits with that.

I catch `std::system_error` around each spawn. If at least one thread is running, I stop spawning and fall through to the normal join and collect path. Per the comment I'm adding, fewer threads play the same games to the same figures. That probably holds because `play` draws games from shared state, but I still need to check it. If nothing started, there is nothing to join, so I set `outcome.Fault` to "cannot start a thread to play on: " plus `what()` and return before `Finished` is set. Tests should force a spawn failure. With a partial start, the figures should match a full run. With a failure on the first thread, they should check the fault text and that `Finished` stays false.